Reading the Wi-Fi AP facts out of a kismetdb device record is slower than it should be. Each record runs to about 13 kB of JSON, mostly histories, and the reader builds a full document tree for every AP just to pull out a handful of values: encryption, channel, noise, whether the device is ad hoc, and the SSID. Over a large capture this adds up. I want these facts read much more cheaply, with exactly the results the reader gives today. That includes malformed text, values of unexpected types, both SSID-map layouts, cloaked names and names that appear twice.

Today `kismetdbDeviceFacts` parses the whole record with `json::parse` into an `nlohmann::ordered_json` tree and then walks it with `member`, `stringOf`, `recordsOf` and `nameOf`. Every history array and nested signal record is allocated, only for nearly all of it to be thrown away. Four top-level names matter: `kismet.device.base.crypt`, `kismet.device.base.channel`, the signal object's `max_noise`, and `dot11.device`. Under `dot11.device` only the typeset, the last beaconed SSID and the two SSID maps matter. Building a tree is the cost I want to remove.

I'll read the text as a stream of parser events with `json::sax_parse`. I keep a stack of open containers, each tagged with its role: top, signal, dot11, advertised or responded map, or a record of one of those maps. Only scalars that land under a relevant key at the right depth are kept. The other option the code suggests is to keep `json::parse` and pass a parser callback that discards unwanted subtrees. That still builds the parts it keeps, and it has to decide from depth and key alone whether to drop something, which is about as much bookkeeping as a SAX handler anyway. Without a tree, `ordered_json` has no reason to stay, and plain `nlohmann::json` is enough for the SAX types.

The hard part is matching every quirk of the tree version. `ordered_json` gives a duplicated name its last value, kept in the position of its first. So if `dot11.device` or the signal name comes again, the facts gathered from the earlier value are reset. In an object-shaped SSID map, a repeated key overwrites its existing element instead of adding a new one. A top-level document that is not an object yields no facts. So does a parse error, which must make `sax_parse` fail, just as the discarded value does today. Noise is read only when the signal value is an object, and the typeset and SSIDs only when `dot11.device` is an object.

Types need the same care. The old code accepted noise and typeset only when `is_number_integer` was true, and that is false for booleans, so a boolean there must count as nothing. `cloaked`, however, accepts either a true boolean or a nonzero integer. Unsigned numbers are integers too, and I'll cast them to `int64_t` as `get` did. A float, null, binary value or container under a fact's name counts as neither a string nor an integer.

SSID maps come in two shapes: an array since 2020, and an object keyed by checksum before that. Only elements that are objects count as records. The advertised map's first record gives the name, or the empty string if that record is cloaked. If there is no such record, the last beaconed SSID is used. If the result is empty, the first non-empty name in the responded map is used. A map value that is a scalar clears that map. Noise is still clamped to the `int32_t` range.

Tests should feed records that pin each of these cases. They should cover both map shapes, including non-object elements mixed in, and duplicated top-level, dot11 and map keys. They should cover boolean versus integer noise, typeset and cloaked values, containers where strings are expected, a non-object top level, and truncated JSON. Ideally the new results are compared against the old tree-based reader on real captures.